The headers for every form and window have moved into `ui/` subfolders: `admin/ui`, `common/ui`, `pictures/ui/form`, `pictures/ui/summary`, `web/ui`, `web/upload/ui` and others. The layout test no longer builds because it still includes them from the old places. That test opens each window over a typical catalogue and fails when any label, edit, button, check box, tab or header is narrower than its text.

Some windows it opens now depend on program wiring the test never sets up, such as the media type and location editors. Its string building also relies on implicit conversions from `const char*`. The test should build, open every window again and keep guarding text widths.

This test fixture's `SetUp` calls `WindowTest::SetUp()`, registers the DejaVu Sans font from `PictureFontFile(false)`, and asserts it loaded. Later it stamps the modified-by and modified-date columns of several tables with fixed values, then refreshes the active tables so every window shows the same data. Its includes still point at the flat paths, for example `admin/InformationForm.h`, `pictures/PictureForm.h` and `web/FtpForm.h`. Those headers now live under `ui/` subfolders, so the file stops compiling.

The first fix is mechanical: each form include gets its new location. I have to follow the actual layout rather than a single rule. `PictureForm` and `PreviewForm` go under `pictures/ui/form`, and `PicturesSummaryForm` under `pictures/ui/summary`. `FtpForm` and `UploadAlbumForm` sit in `web/upload/ui`, while the other web forms are in `web/ui`. Headers that did not move stay as they are: `data/FieldValue.h`, `pictures/PictureText.h` and `ui/main/MainForm.h`. The main window's own source uses the same new paths, which is a good check that I have them right.

The second issue is wiring. Some windows this test opens, including the media type and location editors, now depend on the program being wired up explicitly instead of on static setup happening by itself. Other window tests pull in `support/TestWiring.h` and call `kv::test::wireProgram`. The advanced search test calls it with the data module after `setDataModule`. Here I call the no-argument form in `SetUp`, right after `WindowTest::SetUp()` and before the font work, so every window in every test of this fixture sees a wired program. I could wire per test, but nearly every test here opens windows. Doing it once in `SetUp` means a newly added window cannot be missed. I should still check that the no-argument overload covers what these editors need, and that calling it repeatedly across tests does no harm.

The third issue is the stamping query. The table and column names come from a `stamps` array, and its entries are probably plain `const char*`. They are passed straight to `QString::arg`, which depends on implicit ASCII conversion. The surrounding code is already moving to explicit conversions, with `QStringLiteral` lists in the main window and `QString::fromLatin1` in the search tests. That suggests implicit casts from `const char*` are being turned off. Wrapping each of the three names in `QLatin1String` keeps the query text identical while making the conversion explicit. The names are plain ASCII identifiers, so Latin-1 is exact. Changing the array itself to hold `QString`s would also work, but wrapping at the point of use keeps the table as it is.

There are a few edge cases to watch. If wiring ran after the windows were built, the editors could come up without their dependencies. Running it in `SetUp` ahead of any construction avoids that. The font assertion still comes after wiring, so a missing DejaVu font is reported exactly as before. The stamping query must produce the same SQL string, or the fixed dates and user ids shown in windows could differ and change measured widths.

For verification, the file has to compile against the moved headers, which is the first thing to confirm. After that, the existing tests should pass unchanged, and every window should still open. In particular, the media type and location editors should open without complaint and still pass the width checks. The test's behaviour should otherwise be the same. The only new thing it pins down is that these editors open once the program is wired.